Hashing a tree always walks everything below the root, even when I already know which few files I care about. On big trees that wastes time, and a manifest cannot be limited to a chosen set. I want to give `--list` a file of paths and have only those members recorded. On Windows this needs to behave like the POSIX side: keep the paths in their given order, never go through a link or junction to reach a member, record a listed folder as unreadable, and report a path that names nothing as absent rather than as a read error.

Today `walk_tree` turns the root into a full path with `full_path_name`, puts it in the "\\?\" form with `extended_length`, and strips trailing backslashes while the name is longer than seven characters. It then hands the result to `Walker`, which lists the whole tree. No Windows function looks up a given set of paths. The caller now chooses `describe_members` when a list is selected, and the header promises the same contract on both platforms. So Windows needs its own version that gives the same results as the POSIX `fstatat` one.

The root preparation has to be the same for both entry points, or the `root` text in `WalkedTree` would differ between a full walk and a listed run. I'll move it into a small `extended_root` helper and have `walk_tree` use it too. `describe_members` then checks that the root exists and is a folder with `GetFileAttributesW`. It fails with the last error, or with `ERROR_DIRECTORY` for a non-folder, matching the POSIX open with `O_DIRECTORY`. After that it describes each path in order.

For each path I check every prefix ending at a '/' with `GetFileAttributesW`. A reparse point on the way becomes unreadable with `ERROR_CANT_RESOLVE_FILENAME`, the counterpart of `ELOOP`. A component that is not a folder becomes unreadable with `ERROR_DIRECTORY`, the counterpart of `ENOTDIR`. The final component goes through `GetFileAttributesExW`, so size and last write time come from the same call. The reparse bit is tested before the folder bit, so a junction at the end is a link and not an unreadable folder. A plain folder is unreadable, and a device is special. A file gets its size from the high and low halves, and its time through `since_1970`.

Opening a handle per component with `FILE_FLAG_OPEN_REPARSE_POINT` would also work, but attributes are enough to classify and avoid opening anything. Walking the whole tree and filtering would defeat the purpose. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to absent, since Windows reports a missing middle component as the latter. Any other failure, such as access denied, is unreadable and keeps its code. `GetLastError` must be read right after the failing call, so the helper that classifies reads it before building the member. `location_of` joins root and path and flips '/' to '\\' only past the root's length, leaving the root's own text alone. The listed paths are probably already cleared of absolute forms and ".." by `path_fault` in the list parser, but I should confirm that.

Around this, the shared header gains `MemberType::absent`. `entry_for` needs to treat absent like unreadable and take the context text, so listed failures read as metadata errors rather than folder listing errors. `hash_tree` leaves absent members out unless the selection says they fail, and the list parser sorts the paths and rejects duplicates.

Tests should pin down the following:
- a listed file's size and modified time equal what `walk_tree` reports;
- the output order follows the input;
- a missing file and a missing parent folder both come back absent;
- a path through a junction is unreadable with the resolve error;
- a path through a file is unreadable with `ERROR_DIRECTORY`;
- a listed folder is unreadable;
- a junction named directly is a link;
- a root that is a file or is missing makes the call fail;
- a root given with trailing separators yields the same root text as `walk_tree`.